Relative stored paths are resolved against a folder in two separate places, the document's MakeAbsolutePath and the hierarchical symbol's sub-design path resolution, with copied code that differs in its guards. Both should behave identically and take their rules from the shared path helpers.

Today CTavrinDoc::MakeAbsolutePath and CDrawHierarchicalSymbol::ResolveStoredPath each do the same steps: they build a wxFileName from the normalized path, make it absolute against a folder, resolve dots and write it back with "/" separators. They do not quite agree. The document version returns the file unchanged when the folder is empty but does not test for an empty file. The symbol version tests for an empty file but not for an empty folder, so it probably falls back to the working directory. I'll move the logic into one helper in the platform paths module, next to NormalizeStoredPath and PathForStorage, and have it apply all the guards. An empty file, an empty folder, an already absolute path or a failed MakeAbsolute all return the input as it was.

Both callers then reduce to a single call. The document still works out its folder from the design path before the call. A test should pin down several cases: a path with ".." or "." resolves against the folder, backslashes come out as "/", absolute input is returned unchanged, and empty file or empty folder returns the input.